Picture kinds are named in the code by short bare lowercase words such as cin, hip, plm, inp, mic or gr9. These read like ordinary variable names and clash with them; one test even has to write `qw::inp` because a local picture is called `inp`. The document's kind is also read through a `type()` accessor, while its other properties (Height, Colors1, Colors2) are plain fields. And the routine that rebuilds screen memory from the canvas is called SaveEmptyFile, although it writes no file. Names should make plain what each thing is, so that the tests and callers read clearly.

Today the picture kinds are bare identifiers: the GTIA layout table pairs each extension with cin, hip, plm or pzm. The interlaced table uses inp, qwf, raw and mcp, and the write and G11 tests use mic and g11. PictureType is already the type of fields like Layout::Type and Case::Type, so the enumerators probably come from an unscoped enum and leak into the enclosing namespace. Because of that they collide with ordinary names. The BMP export test has a local `TestPicture inp` and must spell the kind as `qw::inp` to reach the enumerator. Short words like raw or pic are likely to collide again elsewhere.

I want the kinds to always be written as PictureType::Cin, PictureType::Hip and so on. A scoped enum does this. It forces the qualification, and the local `inp` no longer shadows anything, so that call becomes `qw::PictureType::Inp`. Simply renaming the enumerators to uppercase bare words would fix the look but not the leak. Wrapping them in a small namespace would work too, but a scoped enum also stops them turning silently into integers. Since every use site has to be touched anyway, I prefer the stricter form.

That strictness is the main thing to watch. Any code that indexes an array by a kind, compares a kind with a number, switches with integer arithmetic or streams a kind will stop compiling. Each such place needs an explicit cast or a rework, and I still need to look through the sources for them. In the tests, EXPECT_EQ on two PictureType values still compiles; gtest falls back to printing bytes for a type it cannot stream, which is acceptable. SCOPED_TRACE already goes through KindOf(c.Type).Name, so it is unaffected. Tables such as Layouts and the Case lists just need the qualified names.

For the document, `doc().type()` becomes a plain `doc().Type` field, matching Height, Colors1 and Colors2, which the tests already read directly. The layout tests compare it against layout.Type, and the round-trip test passes it to KindOf. Anything inside the document that relied on type() being read-only, or computed it on the fly, still needs checking. If it was only a getter over a stored value, making it public is harmless.

SaveEmptyFile is misnamed. The HIP test clears the screen layers and calls it to regenerate screen memory from the canvas, then checks that rendering gives back the same picture. The G11 test shows it rewrites LayerData1 from the pixels, leaves LayerData2 alone and keeps both colour sets. None of that touches a file, so I am renaming it EncodeScreenMemory. The behaviour stays the same; only the name changes. The G11 test is still titled SaveEmptyFileRewritesOnlyTheFirstLayer, which might be worth renaming too, though that is cosmetic. Every caller in the editor and in the writers needs the new name.

Since this is purely about naming, no new test is needed. The existing layout, colour-default, write and round-trip tests should pass unchanged once they use the qualified names. They already pin down that each extension still maps to the right kind, that new pictures get their kind's default colours, and that saving stays byte-exact. The compiler will catch any place still using a bare name or the old accessor.